The simulated drive always answers INQUIRY, the capabilities mode page, GET EVENT STATUS NOTIFICATION, the parameter-area descriptor, the image read and TEST UNIT READY from its own built-in logic. So a simulated run cannot reproduce how a particular real drive behaves. We want a drive profile's recorded replies, good data or CHECK CONDITION with sense, to be given back for those commands when the command block matches. That lets runs exercise real drive quirks.

Today SimulatedDrive::Run dispatches every operation straight to its handler through HandlerOf, so the answers come only from DriveConfig and the drive's state. I will keep a list of recorded answers on the drive. Each holds the 12-byte command block, a status, a sense triple and the data. I will add a Replay step that runs before the handler and falls back to it when nothing matches. Matching is on the whole command block, not only the opcode. That keeps an allocation length or page code that differs going to the normal handler. Only the read-only identification and status operations are open to replay. Writes, flashing and commits stay in the simulation, so the flash and parameter-area state stays right.

TEST UNIT READY needs care. Right after a commit the drive is busy, and replaying then would hide that window, so it replays only when busyLeft_ is zero. A status other than 1 goes through Refuse with the recorded sense. A good reply copies the data into scratch_, capped at the scratch size, and goes through Deliver. The existing rule that a GOOD completion clears the pending sense still applies afterwards. The drive builders (MakeDrive in the set and the runner) probably need to load the profile and may now fail with an error. Tests should check a matching block gets the recorded data or sense, a non-matching one gets the handler's reply, and TEST UNIT READY is not replayed while busy.